When a key grab conflicts with Openbox, the message tells the user which rc.xml keybind to free, such as "A-S-Right". Openbox accepts modifiers in any order, and its own default rc.xml spells some bindings "S-A-Right", so searching the file for the suggested text can miss the line. The hint should name a spelling the user can actually find.

Today whereToFree, for a manager whose name starts with "openbox", builds one spelling. It calls modifiersIn with the order C-, A-, W-, S- and appends the key name. With Alt and Shift that gives "A-S-Right". Openbox does not care about order, and its shipped rc.xml mixes orders: "A-S-Tab" for one binding but "S-A-Right" for another. So the one string we print can fail a plain text search. I can't know which order a given user's file uses, so I'll name both: the forward order and its exact reverse. That covers every case with two modifiers and the common pairs in practice.

Every modifiersIn token here is two characters ("C-", "A-" and so on). I can therefore reverse the string by walking the forward text backwards in 2-character steps. The loop must stop before end goes below 2, because end is a size_t. With zero modifiers or one, the reverse equals the forward text, so I add the "(or ...)" only when they differ. The Fluxbox and other branches stay as they are. The Openbox Alt+Shift+Right test case should now expect "<keybind key=\"A-S-Right\"> (or \"S-A-Right\")". The Alt+Escape case keeps its single spelling with no alternative.